Filtering lines out of long texts, which drops empty lines and "//" lines in scripts, is slow even when the text holds no include markers, and those texts are the common case. They should be filtered much faster. The output must stay exactly the same for every line ending and in script mode.

Today FilterLines walks every text the general way, handling include markers on the way, even when no "<!-- " appears at all. I plan to branch early. When the line break is "\n", "\r" or "\r\n" and the text has no "<!-- ", or has it but neither kBxInclude nor kEndInclude, a plain filter compacts the text in place. It finds the cut points sixteen bytes at a time: a line ending followed by another line ending or, in a script, by "//". It then moves each kept stretch down whole and skips the dropped lines. I choose this over a per-line copy loop because most lines survive. RemoveBrixelComments gets the same one-search shortcut.

Tricky cases are "\r\n" spanning a block edge, a leading dropped line, a "//" line running to the end without a break, the trailing-ending rule, and long runs of empty lines. The test compares Filter against LiteralFilter on random texts that mix long lines, slashes and runs of every length. It covers all three line endings and both modes, so the shortcut must match the literal rules exactly.